Typing Korean with the input method in a movie's text field is unreliable. If a reader pauses inside the second syllable, the syllable being composed can vanish: the web engine cancels the composition about when the movie takes the previous syllable. Also, Backspace on a lone jamo should end the composition cleanly, so a Latin letter typed afterward is not swallowed into it. Composition should survive pauses and deletions.

The pause test is disabled today. Its comment records that the web engine often sends compositionupdate "" and then compositionend "" about when the movie takes the previous syllable and echoes it, and the jamo typed so far are lost. The comment also notes that no page call (focus, blur, value, selection or attributes) comes before the cancel, so the page is not what triggers it. My reading is that ibus takes "한" back as an empty preedit just before committing it, and the engine handles that empty preedit a turn of the event loop late. By then the next syllable's composition has started, so the engine cancels that one instead. The fix belongs where the empty preedit is handled, probably in the input-method glue in another file, which still needs a look. It should act on the empty preedit at once rather than deferring it, and it should not just ignore empty preedits.

Not ignoring them matters. When Backspace removes a lone jamo, the empty preedit is the only sign that the composition ends with nothing. If that sign is dropped, the "y" typed after switching back to Latin would join the composition. So I am adding a case to the keys table: type "x", switch to Hangul, type "g", press BackSpace, switch back and type "y", and expect the note field to hold "xy". I am also re-enabling TheSyllableBeingComposedSurvivesAPause in both windows and updating its comment to say the composing syllable must still show and be completed by the next key.